A SyncSerializer can build a bencoded state and digest it, but nothing writes that state to disk in the guarded format, and nothing loads such a file back into a BencEntity. Callers have to hand-roll both. A save should put the serialized bytes in place with the file guard and report whether the new content landed. It must refuse to write anything once the serializer has been marked as failed. A matching load should read the file back and report a missing file clearly.

Today SyncSerializer keeps its bytes in buffer_ with length_ and an error_ flag, and it can only produce a SHA-1 digest of them. BencEntity already has parse_file_callback, which accepts exactly one value that ends at the end of the data, but there is no convenience wrapper around load_file_guarded. I'll add SaveToFile. It refuses and logs when error_ is set, and otherwise hands the buffer to save_file_guarded. The read-back verifier could re-parse the content, but the guard already proves the bytes, so a trivial VerifyAlways is enough and avoids depending on the benc parser on the write side. On the load side, BencEntity::load_file frees the value first, so a load that finds no file leaves nothing stale behind. It then returns load_file_guarded's code unchanged.

The test should pin down four things. The first is the on-disk shape: a dictionary gets the guard inserted, so the file starts with "d10:.fileguard40:". For d3:fooi1ee that makes 66 bytes in total, and I'll read up to 80 to catch extra trailing bytes. The second is that the saved file loads back with foo == 1. The third is that loading a missing path returns 2 and leaves the value at BENC_NONE after an earlier successful load. The fourth is that a serializer with set_error() returns false and creates no file, which the load code 2 then confirms. I'll use TempDir so paths stay isolated.